Today the meeting transcriber can only tell whether capture is permitted by asking asynchronously, and every such question queries the sound server afresh. Callers such as a UI that just wants to show whether capture works need a cheap, synchronous answer that reflects what the most recent device look-up found, including the look-up made by a failed start. They also need a simple way to read the current per-source level without reaching into the activity object.

Right now permissionsGranted() is a coroutine that awaits backend->devices() and returns serverReachable. requestPermissions() and start() each do their own backend->devices() call, and nothing remembers the result. So a start that fails because no server answers leaves no trace that the permission check could use, and every permission query costs a round trip. I'll route start() and requestPermissions() through one private coroutine, lookUpDevices(), that awaits the backend and stores serverReachable in a member. It guards with a QPointer in case the transcriber is destroyed during the await. permissionsGranted() then becomes a const bool getter on that member. It defaults to true, because before any look-up we have no evidence of a missing server and shouldn't report a denial we haven't seen. I prefer this over caching the whole AudioCaptureDevices because only reachability is asked for. I'm also adding a small level(source) accessor that forwards to m_activity. That means MeetingSegment.h gets included rather than forward-declared, probably so MeetingAudioSource is visible in the header.

The tests need reshaping. In PermissionsFollowTheSoundServer, the check first expects true before any look-up. It then reports empty devices, expects start() to fail with kNoSystemSource, and expects permissionsGranted() to be false afterwards. Inside the per-case loop, the granted check moves after requestPermissions(), since that call now drives the stored state. The capture test also pins down that level() matches activity().level() for the system source.